The live window backend works only when OpenCV's window module is found under one exact file name and exports its functions with the exact C++ symbol names written into the layer. When the module refuses a call, such as showing a two-channel picture or setting a mouse callback on a window that was never opened, its exception can escape into the caller. When the backend cannot start, nobody is told why. I want the live backend to survive refusals, to say once on standard error why windows are not shown, and to be tested end to end with real windows even where there is no display.

Today `selectBackend(Live)` opens `libopencv_highgui.so.` with a suffix built from `CV_VERSION_MAJOR * 100 + CV_VERSION_MINOR`. It then resolves each window function by its Itanium-mangled name, including the `std::__cxx11` string type, and calls through those pointers. That ties the layer to one libstdc++ ABI and one way of naming the module. Most calls also pass a `std::string`, and `imshow` a `cv::_InputArray`, across a boundary the layer never linked against. When OpenCV throws, nothing catches the exception, and the failed load returns a bare false with no reason given. The live test only checks that the backend is selected, the module counts as loaded and it appears in `/proc/self/maps`. No window is ever opened, so the forwarding is not exercised at all.

I'll put the OpenCV calls behind a small plugin that links the window module normally and exports plain C functions: `pw_window_named`, `pw_window_show`, `pw_window_set_mouse_callback`, `pw_window_destroy_all` and the rest, declared in `window_plugin/window_plugin.h`. A picture crosses the boundary as a struct of rows, cols, type, data pointer and row step, not as a `cv::Mat`. Each function catches what OpenCV throws and returns 0 when the call is accepted and -1 when it is refused. The layer loads this plugin on demand, so the library itself still never links the window module. It checks that the plugin's version matches its own and that a display can take windows. If either check fails, it writes the reason to stderr once and falls back to None. I could instead keep the mangled lookups and wrap every call in a try/catch inside the layer. That fixes the exceptions but keeps the ABI guessing, and it still hands C++ objects to a module the layer does not link.

The tests need a display, and Qt's offscreen platform provides one: setting `QT_QPA_PLATFORM=offscreen` before the first live selection lets the module open windows in memory. That brings a problem under LeakSanitizer. Qt, its offscreen platform plugin and fontconfig keep application objects until the process ends, so the test binary needs `__lsan_default_suppressions` for those three libraries. Those objects belong to the toolkit, not to the library. The `/proc/self/maps` scan moves into a shared `loaded_modules.h` helper that also returns the path of a loaded module, probably so other test files can use it too. I need that path to reopen the plugin.

There are edge cases to cover. A view into a larger image has gaps between its rows, so the row step has to travel with the picture and cannot be derived from the width. A null name, an empty name and a null picture must all come back as -1 rather than crash. `waitKey(1)` with nobody at the keyboard returns -1. The legacy `cvShowImageF` path also has to reach a real window and then disappear on destroy-all.

The first test should pin down that the live backend loads both the window module and `libpanoweave_window.so` on demand. A second should drive every call of the layer against offscreen windows: create, set properties, set callbacks, show a view with row gaps and a refused two-channel picture, move, resize, wait for a key, check that windows exist, destroy one, destroy all. No exception may escape, and `windowExists` must follow each step. A third should open the plugin with `RTLD_NOLOAD` and check the 0 and -1 answers directly. Its closing `dlclose` drops only the reference that test took, since the layer never unloads the plugin.

Besides the layer itself, the header comments describing the live backend and `liveModuleLoaded` need rewording. The build also needs a target for the plugin, and I still need to check how it gets installed next to the library.